Saving a program writes each Patch file and "Parametres" one after another, then deletes the Patch files the program no longer uses. A failure or a kill partway through can leave the preset with a mix of old and new files. A save should leave the preset's files either all as before or all new.

Today writeProgram opens Parametres first. It notes which Patch files already existed, then writes the used ones one by one and removes the unused ones at the end. On failure it deletes the Patch files this save added. That cleanup covers an error return, but not a process killed midway. A kill can leave some Patch files new and others old, next to a Parametres that does not match them. The per-file replace-when-complete rule keeps each file whole, but it does not keep the set consistent.

I want the whole save to be one change of the preset's folder. Every new file is staged under a private name. The final renames and the removal of the unused Patch files are planned together in a TreeChange, and recovery can finish or undo it after a kill. For that I need small helpers: presetFolder() for the path and patchFileText() for the text. writePatchFile stays a single-file write, so its comment should say it writes that one file alone. Failures are now reported by the file layer (lastFileFailure()), which the comment should also say.

A test should stop the save at each step, first returning an error and then simulating a kill. After recovery, the folder must be entirely the old set or entirely the new set. The unused Patch files must be gone only in the new state.